The mount guiding test now also drives the camera-orientation procedure through the main window's menu entry and the Execute/Abort buttons. This mixes two unrelated features into one test, so a failure in the orientation UI shows up as a guiding failure. The guiding test should check only that autoguiding through the LX200 mount holds the drifting star.

After it checks the mount's RA/Dec movement and that the tracked star stays in its zone, GuidingThroughTheLx200MountHoldsTheDriftingStar goes on to enable FRM_Alv. It triggers MNU_TailleOrientCapt, asserts that ProcedureState is 7, and clicks SPDB_Executer, SPDB_Abort and SPDB_Abort again. It then compares the PNL_Action captions ("Orientation", "Orientation", "Aucune"), checks that ProcedureState is back to 0, and checks that MovingFlags is all zeros. None of that concerns guiding. Because of the ASSERT_EQ, a problem in the orientation procedure stops the test before the final reports check.

I'll cut the orientation block and keep the closing check that reports is empty, so the test ends on guiding behaviour and still catches stray error reports. The orientation sequence probably deserves its own test case, which should pin down the same caption sequence and the reset of ProcedureState and MovingFlags. Whether such a test already exists somewhere still needs a look, so that coverage doesn't disappear.